Several widget tests (the multiclient header grid test, a render-info header test and the login window test) each repeat the same steps: load the Chinese translation from the app directory, install it, and remove it afterwards. Put that in one shared place so each test states its intent in a line and can't drift from the others.

Today headersWholeInEveryGrid builds a QTranslator. When the chinese row is set, it loads Client_zh_CN.qm from applicationDirPath() + "/translation", verifies the load, installs the translator, and removes it through a qScopeGuard. The header test and the login test repeat this block almost word for word. The path and the install/remove pairing live in three copies, so a fix to one can be missed in the others.

I'll move this into a small RAII helper in ChineseTexts.h. Its constructor takes the flag, loads and installs only when asked, reports Loaded(), and removes the translator on destruction. I keep the QVERIFY in the test as !chinese || zh.Loaded(), not inside the helper, because QVERIFY has to return from the test function itself to fail the row. The helper has to outlive the window so that widgets are built while Chinese is installed. Declaring it first in the test keeps that order, the same way the old local did. It also has to be safe when chinese is false. The old guard removed a translator that was never installed, and the helper must still cope with that case. The existing data rows are enough to test it.